Values-mode CSV exports and workbook exports now write formula errors as real error values such as #DIV/0!, #N/A or #NULL!. They fall back to "#ERR:" and a type number only where no error value fits. Delimiter detection still counts the "#" in those values as a possible separator. Our own exported files, and CSVs from spreadsheets, can then be split on the wrong character when loaded back. The "#" that begins an error value should never count as a delimiter.

DetectCsvDelimiter takes the first two lines and counts the candidate characters. Through countsAsDelimiter it already skips a "-" or "+" before a digit and an "@" or "&" between letters. A "#" is still counted wherever it appears. A line with several error cells, such as "2,#DIV/0!,#N/A", gives "#" enough hits to compete with the real separator. I won't drop "#" from the candidates altogether, because "#" can be a genuine delimiter. I'll instead ignore the "#" only when it opens something shaped like an error value, in the same way the existing sign and letter rules work. I should probably check the shape against the same texts ErrorValueType accepts, including "#ERR:" with a number, so detection and reading agree.

The header comment has to say this. Tests should cover three things. A line of error values with commas must detect ",". A file truly delimited by "#" must still detect "#". A value-mode export containing #DIV/0! and #ERR: values must load back into the same columns.